Many test fixtures each carry their own copy of the same routine: create a unique folder under /tmp with mkdtemp, often chdir into it, and restore and delete it afterwards. The copies differ in small ways. Some check the mkdtemp result and some do not. One ignores removal errors. Two files define a private TempDir class. We want one shared helper that every fixture uses, so the behaviour is the same everywhere.

Today StepTest::SetUp saves the current path in oldDir_, makes a "/tmp/zorbix-halvo-XXXXXX" folder, and changes into it before LogCreate writes the log there. TearDown then goes back and removes the folder. Other fixtures repeat this with their own prefixes, and the e2e and check-bench tests each define a local TempDir. I'm moving all of this into one RAII TempDir in tests/support/temp_dir.h. It takes a kEnter option that enters the folder on construction and restores the old directory before removing it. Version and NamedEvents only need the folder, so they use it without entering.

Member order matters. The TempDir member is built before SetUp runs LogCreate wherever it is declared. It also has to be destroyed last, after fake_, ui_ and s_, in case any of them still touch files in that directory when they are torn down. Fixtures that expose dir_ as a reference or copy of temp_.path() must declare it after temp_. A test should pin down that the log file lands inside the temp folder and that the working directory comes back afterwards.